Several source files do not match the layout our automatic formatter produces. Running it over them rewrites large blocks of code that nobody touched, and that noise buries the real edits in review and blame. The mismatches include indented anonymous-namespace bodies, hand-aligned switch cases, packed enums and some lambda and ternary layouts. I want the channel graph node source, and the files that share these habits, to already be in formatter output. Behaviour must not change at all: same constants, same switch logic, same initial alpha choice. Only layout should differ.

Right now the anonymous namespace at the top of this file indents everything inside it by one level. That covers the `using namespace ParamData`, the `recallOrder` and `followedSettings` arrays, `lastBandParamId`, the `isKnob` and `channelMask` helpers, and the alpha and thickness constants. The closing brace has no comment. In `applyControl` the switch pads each short label such as `case loBoost:` and `case loCut:` with spaces, so the calls line up in a column with the longest label, `hiBoostCurve`. In the constructor the `: curveAlphaBypassed` continuation of the ternary that sets `strokeAlpha.current` is hand-aligned one column away from where the formatter wants it. The formatter's rules probably say something different on each point: no indentation inside namespaces, a trailing `// namespace` comment on the closing brace, no consecutive alignment of case statements, and its own column for the ternary continuation.

So the fix is to make the text match formatter output, not to change any code. I see two ways to do that. I could relax the formatter so it accepts the hand layout, or I could reformat the code. Aligned case columns and indented namespaces are fragile. The next person to add a longer label would have to realign every line, which is the churn I want to end. So I am applying the formatter's layout. I only move whitespace and add the closing comment. Every identifier, value and branch stays the same: the eight-entry `recallOrder`, `channelMask` returning 0x403F or 0x4FC0, the alpha values 0.1, 0.05, 1.0 and 0.7, and the thickness of 2.5.

Some edge cases need a look. The comments inside the namespace, such as the one above `recallOrder` and the "band bits plus none" note, have to move with their declarations and not end up on the wrong line. The ternary in the constructor must still read as one expression across its two lines. The switch keeps its `break` on every case and its empty `default`. Because this is pure layout, nothing here should affect what the code compiles to.

The other files with the same habits get the same treatment so the whole tree settles at once. The passive band node source has its namespace blocks outdented. Its `change` lambda gets its opening brace on the same line, and the three calls to `change` are broken onto new lines the formatter's way. The gallery state table loses its namespace indentation. The `Control` enum in the circuit header goes to one enumerator per line. The test helpers get the same namespace and enum layout. I still need to check whether any other file in the project carries indented namespaces or aligned cases and would otherwise drift again.

No new unit test is needed, because behaviour does not move. The existing build and test suite should pass unchanged. The meaningful check is that the formatter is idempotent on these files, so running it again produces no edits. A formatting check in the build or CI would be the right thing to pin that down, so these layouts cannot creep back.